Tests that deliberately provoke host assertions each hand-roll their own silent UI service and restore the previous one by hand. If an expectation throws or returns early, the previous service is never put back. Several test files repeat the same helper. One shared, scope-bound quiet UI is wanted.

Today, EndingAChunkNeverBegunIsAnAssertion defines a local Quiet class whose ShowMessage always returns IDOK. It swaps it in with SetUserInterface and restores the old service with a trailing call. The scene node test does the same thing. Two other test files each carry an identical QuietUI class in an anonymous namespace, and that class restores on destruction and answers with DefaultAnswer(r.flags). The manual restore is fragile, because anything that leaves the test body early skips it. Always answering IDOK also disagrees with what the other files do for yes/no prompts.

I'll move that RAII QuietUI into the shared test_objects.h under hosttest, with copying deleted so a second restore can't happen. Both per-file copies go away in favour of a using-declaration. Here I include the header and replace the local class with hosttest::QuietUI, and the destructor does the restore at scope exit. In the scene test I'll wrap only the throwing call in a block, so the following checks run with the normal UI again.